A new way to view a session's drawing needs the picture as SVG text in memory. Today the only way to get SVG is to write it to a file. The SVG rendering should be callable from other parts of the program without going through a file, and saving to a file should behave as before.

Right now svgDocument sits in the anonymous namespace of the SVG writer, so writeSvg is the only caller. It builds the document from drawingBox and adds a legend to the right when any entity carries a stored path. The new viewing session is probably launched from runSession when opts.view is set, through runViewSession, and it needs that same text. It should not write a temporary file and read it back. Copying the renderer would let the two outputs drift apart. So I close the anonymous namespace just after drawingBox and expose the function as svgText, declared in the header with a one-line comment. drawingBox and the helpers above it stay private.

writeSvg keeps its behaviour. It fails when no file name is given, fails when replaceFile does not report kReplaceWritten, and otherwise succeeds. The only difference is that it now calls svgText. A test should check that svgText returns exactly the text writeSvg puts on disk, and that a drawing with a stored path still gets the legend.